When a formula's text is first classified and cached, the cache key is built as a separate string even when the text already sits inside a value the caller holds, such as a part of a record. That duplicates text buffers. The cache key should reuse the caller's existing buffer when it holds exactly that text.

Right now Clasificar looks the text up in hFormulaPlanCache. On a miss it computes Clasificacion and stores the result under TextoCompartido(texto). That helper only reuses a value that a cache or native form already holds. For a text that lives in a record part nobody has cached yet, it probably makes a fresh copy, even though the caller has a Valor with that very buffer. I am adding an optional `propio` pointer to Clasificar and ConstruirPlan, defaulting to nullptr, so existing callers keep their behaviour.

The check has to be strict. I use `propio` only if it is a text whose data pointer and size both equal the view's. A view that is a substring or a different buffer with equal content must fall back to TextoCompartido, or the key could end up holding the wrong text. ConstruirPlan's callers that have the owning part still need to pass it through; that needs a look. A test should show that classifying a record part yields a cache key sharing the part's buffer, and that a substring view does not.